The options dialog's page-button pictures and OK's picture are drawn at a fixed pixel size. On a screen scaled above 100 %, or after the dialog moves to a monitor of another scale, they look too small or blurred next to the controls, which do scale. The icons should match the dialog's current scale and be redrawn whenever that scale changes.

Right now each icon function takes only the button-face colour. It builds a bitmap at a fixed size: 20 by 20 for the page buttons and 16 by 16 for OK. OptionsDialog::LayOut makes these once and hands them to the buttons alongside positions and tool tips. The controls are placed through T() and follow the scale, but the pictures never do. The dialog also gets no chance to redraw them when DpiChanged fires. DialogForm already has this problem with its sign picture, and it is getting the same kind of fix there: draw it for the current size, then redraw it on DpiChanged.

I will give each icon function a dpi argument, and the 20/16 sizes become the 100 % design. The drawing moves out of LayOut into its own method, called from the constructor and again on DpiChanged. That handler has to chain the DpiChanged handler DialogForm installed, or the sign stops redrawing. Inside the icon implementations, every coordinate has to scale with dpi, probably rounded so strokes don't vanish at 125 %. A test should check that icon dimensions are the base size at 96 dpi and grow in proportion at higher dpi.